When several channels are drawn at once into the video window, each cell's put still ends up costing the X server a wake-up of its own. That happens even inside the grouped drawing rounds, because only puts made before the next draw of the same cell get batched. With a four- or nine-cell grid this means many small round trips per frame. The goal is for the server to be woken once per round of all shown cells. A channel that finishes early must not hold the others' puts back.

Today BeginPutRounds takes no arguments. Between it and EndPutRounds a put is not waited for. The next draw of that cell waits for the server once, covering all the puts made before it. So the waiting is driven by each cell's own redraw, and with several drawer threads the server still gets nudged roughly once per cell. The renderer cannot know when a round is complete because it never learns how many threads are drawing.

I'll have BeginPutRounds take the number of drawers. Puts of the current round are held back and counted in heldPuts_, with roundDrawers_ recording the round's size. The last put of a round sends them all and waits once, through a new SyncPutsLocked. A drawer thread that finishes early calls LeaveRounds, which shrinks the round by one. If the puts already held now make up the whole round, it probably has to flush them. Otherwise the remaining drawers would wait for a put that never comes.

Nesting keeps working, with the innermost count holding. EndPutRounds still waits for whatever is open. I also want a roundsReadEvents_ flag, because a draw that reads the connection during the rounds needs tracking alongside the held puts. Callers must change. The pipeline has to gather the shown channels before beginning the rounds, pass their count, and call LeaveRounds when a render thread exits. Trick play has to count its visible cells. A test should check that a round's shared-memory puts reach the window together after the last drawer puts or a drawer leaves. Plain puts carry their pixels and go out as they are made.